When I receive wanted parts, the receive dialog quietly starts on "No location", so pieces get stored without a place and it is easy to add them without thinking about where they go. The dialog should make the user pick a place before adding, ideally suggesting where those parts already lie.

Today the receive dialog's location choice starts on "No location", which the current test justifies by saying the lots have no place. Add is enabled straight away, so one click stores the pieces nowhere. I want the dialog to look up where the received parts already sit and, only when none of them lies anywhere, leave the choice empty with Add disabled until the user picks something, even if that is "No location". The part-out dialog probably gets the same treatment, since its test now has to choose a place before adding. Mixed places across parts are the case that still needs a look in the dialog code.

The repository already has existingLocationFor for a single part and colour. I'll move its query into a helper that takes a connection and add existingLocationsFor, which answers for a whole list of parts in one database run rather than firing one future per row. A missing colour still maps to -1, so piece counts decide, with the latest update breaking ties. The tests should pin that Add starts disabled when nothing lies anywhere, and that choosing "No location" gives a null location value. Existing flows like selectionUnderSearch need an explicit choice before clicking Add.